When an item fails, the exceptions report classifies the reason from the error message text alone. That drops what the reader already knew: a hit limit, a timeout or an unreadable file can end up looking like damage. The report should name the failure by its actual kind.

Today ItemWriter::failed records the failure in the account, writes a failed file record, and then reports the item with exception_reasons({error.message}). That helper probably infers a reason by pattern-matching the message. The Error itself already carries a kind, though. For a zip that is over its expanded-bytes limit, the reason should read as a limit, and guessing from text throws that away. I keep the message-based path only when the kind is ErrorKind::corrupt. That is presumably the default when the reader doesn't know more, and the message is then the best clue. For every other kind I report one reason built as error_kind_name(error.kind), a colon, then the message, so the detail text survives.

Accounting, the out-of-space stop and the file record stay as they are. I need to check that error_kind_name gives short lowercase names such as "limit" and covers every kind. The archive over-limit test should check that exceptions.jsonl has a reasons entry starting with "limit: zip expanded bytes ".